Filters loaded from a saved filter file sometimes don't compile the same way as filters entered in the app. Reading the file trims each line, which drops the trailing blank of an empty payload ending in " |". That code is then parsed wrongly. Filters read from a file should behave exactly like the originals.

In compilafiltros, each filter's f.codigo is viewed directly as a string_view and scanned for markers such as "06 |||" before being split into fields. Line-based reading probably passes each line through apara. That means a code whose last field is empty, and which therefore ends in " | ", arrives ending in " |" with no blank after it. The field parsing expects that blank, so the compiled filter can differ from one built from the untrimmed code. I don't want to touch the trimming in the reader, because other line consumers rely on it. So in compilafiltros I make a local copy that appends one space when the code ends with " |", and point the view at that copy. Codes that already end in " | " or in anything else pass through unchanged.

Separately, divide is local to this file but is now needed elsewhere. It moves into the shared helpers next to apara, is declared in that header, and is removed here. A test should compile a filter with an empty last field, once with the trailing blank and once without, and expect identical entries.